The hit detection benchmark file times the scalar and SSE2 forms of the complex analysis slots, the 32-point DCT-IIIs and the onset scores, but it does not time the MDCT of a channel block. The MDCT is getting an SSE2 form that the encoder will use, with the scalar one kept as a reference. We want a benchmark that compares the two forms, so the speedup can be measured and any regression caught.

Today MdctChannelBlk is a single scalar routine. It takes the second half of gcRing block 0, all of block 1 and the first half of block 2, windows them, folds and pre-twiddles them, runs an FFT through fftBuf and post-twiddles into 1024 lines. Alongside the SSE2 work, I am renaming that routine to MdctChannelBlkRef, adding MdctChannelBlkSse2, and making MdctChannelBlk forward to the SSE2 form. That leaves two functions with the same signature, and the benchmark file already has a pattern for that. Each kernel is a template parameter taking a function pointer, with one BENCHMARK_TEMPLATE instantiation per form and items_per_second counting calls. I follow that pattern rather than writing two separate loops.

The channel struct is probably large, so I allocate it on the heap, zero it, and run InitHitChannel so the gcRing pointers and tables are set up. Then I fill the three ring blocks with 3 × 1024 samples of seeded noise so both forms see identical input. The line buffer goes through DoNotOptimize, and ClobberMemory runs after each call so the compiler cannot drop the work. The header comment now mentions the MDCT, and I include gain_control.h, which probably declares CHitChannel and InitHitChannel.

Correctness is not this file's job. The test that belongs with the change checks that the SSE2 lines and the fftBuf it leaves match the reference bit for bit. It runs on noise, wide-range values, impulses, full scale and programme material, both with and without flush-to-zero. It also checks that MdctChannelBlk gives the SSE2 result.